When the measure command compares a measured line against the catalog's new cable, nothing tells the user whether that comparison stays inside the frequency range the catalog data covers. The "worse than new" figures can look just as trustworthy when they rest on numbers stretched past that range. The measure output should make this visible in every format. JSON should carry a flag saying the comparison was extrapolated. Text output and the chart should print the line-limit notes that go with it. The calc command's text output should print its own line-limit notes the same way.

Today AgainstNewJson writes the mean and largest excess figures and nothing about how reliable they are. WriteMeasureText ends with the quick line, or skips it when both are shown, and says nothing about limits. In the chart, "notes" means text pinned to a point on a curve: MeasureChart pushes a LargestExcessNote that marks where the line loses most beyond new. A chart has no place for a free line of text that belongs to no point. The report's comparison object probably now carries an extrapolated flag and a list of limit notes, and this file needs to pass both on.

I'll give the JSON an "extrapolated" field next to the most_worse ones. After the quick-line handling in the text output I'll call the shared WriteLineLimits with the comparison's notes. calc will use the same writer, so both commands word their limits the same way. For the chart, I could push the limit text in as one more point note anchored somewhere, but these notes describe the whole comparison, not a frequency. Pinning them to a point would be misleading and would fight with the real marker for space. Instead I'll rename the pinned kind to ChartLabel and `labels`, and keep `notes` for plain lines under the legend. That means renaming LargestExcessNote to LargestExcessLabel and pushing it to `labels`. The SWR and R/X views, the terminal renderer and the SVG renderer need the same rename. The SVG frame also has to shrink by one legend row per note so the notes fit.

Edge cases. When there is no againstNew, the text writer is not called and the chart's notes stay empty. I need to check that WriteLineLimits prints nothing for an empty list, so in-range comparisons keep their current output. The SVG notes group is already dropped when it has no lines. I also need to confirm that whatever builds the notes and the flag keeps them consistent.

Tests should pin down several things. An in-range measurement gives "extrapolated": false and no extra text lines. A measurement outside the catalog range gives true, the notes appear after the table in text, and they appear in the SVG notes group. The largest-excess marker still renders, now from `labels`. calc text output gains limit lines only when its frequency falls outside the cable's data.